Loading a point light from a COLLADA file can hang or crash the program. A scene whose lamp node instances the scene that contains it sends Assimp into endless recursion until the stack overflows, and a named pipe in the asset directory makes the load wait for a writer that never comes. The light loader should treat both like the other malformed files: leave a still light at the origin and log the usual failure.

Today the malformed-light test feeds the loader empty files, noise, an unrelated XML page and a truncated document. Each one must leave a PointLight at the origin that does not move when updated. Two inputs still reach Assimp and never come back. One is a document with a reference cycle in its node graph. The other is a path that is not a regular file: a FIFO blocks on open or read. The right place to stop these is a check that runs before Assimp is called, and I expect it to be shared with models and cameras. That shared check probably needs to reject non-regular files and oversized documents, and to walk instance_node references looking for cycles. Catching stack overflows or adding timeouts around the import would be more fragile.

For this test I extend the existing table instead of writing a new test, so both cases get the same assertions and log checks as the others. I build cycle.dae from point_light.dae by finding the Lamp node's opening tag and inserting an instance_node that points to "#Scene" right after it, so the lamp instances the scene that holds it. I can't create pipe.dae with writeAsset, so the loop calls mkfifo on the asset path with mode 0600 for that entry and asserts that it succeeds. That needs sys/stat.h. Everything after the file is created stays the same: the log capture, the load, and the update at 0.5.